The online list window and the transfers started after a connection get their working file, database name and direction from shared global state. An upload, a bulk flow or a backup restore can overwrite that state, so the list may open against the wrong file or database. Each connection's list should open with its own working file and database.

Today KestrelOnline::connectTo reads state().listFileName and passes that bare string to opened(). The list opener then takes the database name from KestrelState::databaseFileName. BulkTransferFlow::startTransfer writes listFileName and databaseFileName into the shared state, and KestrelBus::uploadValues and restore write listFileName and uploadDirection. So whichever path ran last decides what the next list window sees. Failure is also signalled through state: an upload that fails clears listFileName, and opened() treats an empty string as "no list".

I want a transfer job object that carries the list file, database name, direction and set. The network dialog's connection runner hands it to connectTo, it goes down into runTransferDialog and CTransfer, and on to the list opener. The opener's signature changes from a work path to that job, so the frame's lambda takes workPath from list.listFile and the database from list.databaseFileName. The test lambdas switch to list.listFile in the same way. The "failed upload" check becomes job.usableList() being empty.

In the database-upload branch I should open the job that ListAfterDatabaseUpload returns, not the one passed in. currentAddress probably still comes from state. A test should pin down that the opener receives the connection's own file and database while the network dialog is still up.